The fuzz check for port text in the settings harness re-derives the parser's answer with its own digit loop and compares results. That says little about what a port value must look like, and it rarely feeds the parser a real port's plain decimal text. I want the check to state the rules directly: an accepted value is a short run of digits that spells the port, a digit run naming a real port is never refused, and every port from 1 to 65535 reads back from its own decimal text.

Right now the harness walks `text` by hand. It sets `digitsOnly` when the text is non-empty and at most 5 characters, builds `value` digit by digit, and then requires `ParsePortText` to agree with `value >= 1 && value <= 65535`. That is a second copy of the parser's logic. If both copies share a mistaken idea, the check passes anyway. It also seldom checks that a well-formed port round-trips, because the input is whatever bytes the fuzzer makes, and those seldom spell a valid port.

I'll split the check into two directions. When a port is returned, the text must be all digits, at most 5 characters, nonzero, and equal to `std::stoul` of the narrowed text. When nothing is returned, a digit run of 5 characters or fewer must spell something outside 1 to 65535. Checking `digits` and the length first means `stoul` only ever sees at most five digits, so it cannot throw or overflow. Narrowing `wchar_t` to `char` is only used after the text is known to be ASCII digits. A returned port comes back as a 16-bit value, so a spelled value above 65535 can never match it and still aborts. Leading zeros such as "00080" are treated the same way the old loop treated them.

On top of that I'll add a round trip. The first two input bytes pick n = 1 + (value % 65535), which reaches every port from 1 to 65535, and `ParsePortText(std::to_wstring(n))` must return exactly n. This pins down that every canonical port text is accepted with the right value, whatever the rest of the input is. I'll add the `<algorithm>` and `<optional>` includes as well.